Cancelling a puzzle rating does not take effect promptly. The rating checks for cancel only between steps, but on a hard puzzle a single search for the next step, especially the forcing-chain techniques, can run for a long time, and it ignores the request entirely. A user who presses Cancel, for example while rating puzzles during an export, has to wait for that search to finish. Cancel should stop the rating partway through a step search. A rating cancelled this way must come back as cancelled, never as "no logical step" or as a rating built on a half-finished search.

Today RatePuzzle loops over the grid. At the top of each pass it checks options.cancel, then calls NextStep(grid) with no way to pass that flag on. NextStep walks the Order table from the easiest finder upward and stops at the first one that finds a step. Apart from AlignedTripletExclusion, the late entries are the chaining levels: XCycle, Nishio, cell forcing, dynamic contradiction and the nested ones, all of which go through FindChains. Those levels are where the time goes, and nothing inside them can see a cancel. So one NextStep call on a hard grid is a stretch that cannot be interrupted.

The chain code itself needs a cancel pointer. TFound will carry it, inner nested searches will inherit it, and the scanning loops will return early once it is set. FindChains will take the pointer with a nullptr default, so existing callers keep compiling. On my side, NextStep has to accept the pointer and hand it to each finder. NextStep only reaches finders through the TFinder function pointer, so that pointer type has to gain a cancel parameter.

The quick finders (singles, locking, sets, fish, wings, unique loops, BUG, aligned exclusion) finish in a moment and have no use for a cancel. I don't want to widen all their signatures for an argument they would ignore, since they are also called elsewhere with their current shape. Instead I'll wrap each one in a small template adapter, Quick, that has the new signature, drops the cancel, and forwards the call. The Chains template gets the extra parameter for real and passes it to FindChains. A thread-local or global flag would avoid touching the table, but it hides the dependency and sits badly with ratings run on worker threads. An explicit pointer is clearer.

The subtle part is what a cancelled search returns. FindChains stops early and leaves whatever it had found at that point. The step NextStep returns could then be a harder one than the real easiest step, or there could be no step at all. If RatePuzzle took that result at face value, it would either report NoLogicalStep with er 200 or quietly record a wrong rating. So right after NextStep, RatePuzzle must check the flag again and return Cancelled before it looks at the step. The NextStep header comment should also say that once cancel is set, the result is not to be trusted.

NextStep keeps NestedForcingChain as its default limit and nullptr as its default cancel, so other callers behave as before. Because cancel comes after the technique limit, RatePuzzle has to spell out TTechnique::NestedForcingChain to reach the cancel position. A null cancel must stay on the fast path everywhere: the quick finders never touch it, and TFound only reads it when it is non-null. The header declaring NextStep probably needs std::atomic in scope. The chain header adds <atomic>, but I should check the include order rather than rely on it. The new export-with-ratings command will run RatePuzzle on a worker thread, poll the progress window's Cancel, and set the flag, so it depends on this working.

Tests should cover four things. First, a rating whose flag is set before the call comes back Cancelled. Second, setting the flag from another thread while a hard puzzle is being rated returns Cancelled within a reasonable time, not NoLogicalStep. Third, with no cancel, ratings and NextStep results are unchanged; the starter-library test, which compares titles against RatePuzzle, exercises that path. Fourth, a nested chain search still stops when the flag is set, which shows the inner searches inherit it.